The chart-table tests are longer and slower than they need to be. Several tests each build the same sample plant only to check one table. The command-line test spells out every report call, exit-code check and output check by hand, so the cases are hard to compare and easy to let drift apart. I want the tests made shorter and quicker to read, with the same figures worked by hand still pinned. No case may be lost. The png refusals should also say why they refuse, not just return exit code 2.

Right now the Loss Pareto, the by-day tables and the top assets and failures each sit in their own test, and each one calls plant() and runs() again. All three check figures worked by hand against that same plant and that same range. Their comments also repeat the arithmetic at length. I will fold them into one test that builds the plant once, takes one RangeRuns and checks each table against it. I will keep the worked figures in a single comment block: 240 minutes lost, the 10 NULL and 6 blank minutes as their own bar, Dec 5's 500 / (720 − 80) shown as 78.12 rather than the runs' mean of 79.17, and Filler's MTTR 56 / 3 and MTBF (840 − 56) / 3. The expected grids stay exactly as they are. Only the way they are reached changes.

The nax-report test is the bigger problem. It is a long run of separate runNaxReport calls, and each case checks something slightly different. One compares stdout exactly, one uses startsWith plus contains, one uses endsWith, and the png refusal cases check only the exit code. Because the cases have no common shape, they are hard to scan. I will turn it into a table of tuples: the arguments, the expected exit status, the expected end of stdout and a piece expected in stderr. One loop will then run the table. Each message will name the arguments, so a failing row points at itself.

Comparing the end of stdout covers most rows well. Row headers and the last lines carry the figures that matter. For asset-pareto in csv I keep every data row after the header line. For loss-pareto I take the last three category rows, which also prove the empty categories keep the run grid's order. The Unclassified Stops row is still checked in-process by the first test, so I lose nothing by not repeating it on the command line. For the range without runs, the ending is the header row alone, and stderr must contain kNoRunsNote. For the reversed range, stderr must contain "Invalid Dates Selected\n" under exit code 3. That is a little weaker than the exact equality used today, but it matches how the other rows treat stderr.

I have to watch for empty strings. When the expected stdout is empty, right(0) compares two empty strings. When the expected stderr is empty, contains of an empty string is probably always true. Those rows then check only the exit status. That is what I want for the xlsx row, because whether the workbook file exists is asserted separately after the loop.

The png refusals gain something here. Today they only assert exit code 2. With the stderr column, the dms-daily png case can require "png" in the message and the png without --out case can require "--out". This shows the refusal names its reason. I also rename the dms-daily output file to daily.png so it no longer looks like it belongs to the failure chart. The two real PNG draws stay a separate loop, because they need the cleared process environment and the pngSize check. I switch that loop to std::string so it composes with the same range string.

The other test files are being tightened in the same way, with merged cases and shorter comments, so this file should follow the same style. Afterwards I want the suite to still pin these things: every hand-worked figure in the three tables, the counts line, each report's output ending, both refusal codes with their messages, the no-runs note on stderr, the workbook on disk, and each PNG at 1000 by 600.